In the chart customisation dialog, the labels of the series rows are built two different ways. Series with an access key take a label whose colon is part of the key table. Other series take a separately built text with ":" added. I want one rule: every series row reads as its label followed by a single colon, whether or not the series has an access key. The key table should hold only the names with their access-key marks, so labels stay consistent and easy to keep up.

Now serieskeys() maps each series name to a label that already ends in ':', such as "His&tory:". The dialog constructor calls marked(series_[i].Name, serieskeys()). If the result contains '&', it uses it as the row label. Otherwise it falls back to text(series_[i].Name + ":"). So the colon comes from the key table on one path and is added by the constructor on the other. The '&' test only exists to pick between the two. That is fragile: a key entry missing its colon, or a fallback that differs from marked's own fallback, would give rows that look different.

I will take the colons out of the key table and always add a single QLatin1Char(':') to whatever marked returns. Then one expression sets every row label, and the '&' check goes. This relies on marked giving a sensible plain label for a name with no entry. I think it does, since the colour labels probably go through the same helper, but I should check it. A test should confirm that each series row label ends in exactly one colon, and that the existing test still holds: every dialog field has its own access key, and the marked letters are unchanged.